A multibody link with zero mass along an axis, or zero angular inertia, still carries the applied force or torque on that axis into the generalized accelerations. A torque on an inertia-less link, held back only by joint damping, spins it at absurd speeds within one step. Links should take a force only along axes where they have mass.

In `update_acceleration`, each link's share of the generalized forces is its effective force and torque minus mass times the link's velocity-product acceleration. That share goes through the transposed link Jacobian. When `link_mass` reports zero along x, y or the angular axis, subtracting m·a leaves the raw applied load. On the angular axis of a link without rotational inertia, that torque then meets only the joints' damping, which can drive hundreds of thousands of rad/s in a single step.

I want each component to behave the way a free body of that mass would, so it bears nothing along an axis where it has no mass. A small helper returns zero when m is exactly zero and load − m·a otherwise. I apply it to both force components and to the torque. Components with nonzero mass keep their current behaviour. A useful test applies a torque to a link with locked or absent inertia and checks that its speed stays finite. The motor and contact changes that come with this are separate fixes, and their tests cover them.